When the random-loot "Go" runs, an NPC whose loot table is 0 can pass the percent roll and still get nothing. It is skipped, takes no items from the list, and the operator gets a "no loot table" message. That shifts which items every later NPC receives. Every NPC that passes the roll should get its lootdrop from the next items of the list, in order, whatever its loot table, and no message should be shown.

Right now, in `item_search::go_Click`, after `percent_chance` succeeds I check `npc_loottable_id == 0`. If it is, I bump `without_loottable` and `continue` before `get_loots_for_drop()`, so that NPC consumes nothing from the list. Afterwards, if no `failure` happened and any were counted, I emit a message counting those NPCs. The result is that an NPC without a loot table silently changes the list sequence for everyone after it. In the test, the fourth passing NPC (loot table 14) ends up with only item 107 and the cursor wraps to 1. I want to drop the guard, the counter and the message entirely, and let the zero-loot-table NPC go through the same path as any other. It then gets its own lootdrop linked under loot table 0. A link under 0 reaches no NPC for now; the existing "Make Loottables for NPC's without any Loot" action is probably how the operator attaches it later, though that still needs a look. The error report on `failure` stays as it is.

The test should pin down the new sequence. There should be no messages. Drop 347 holds 107 and is linked as 0|347. The loot-table-14 NPC gets 348 with 101,102,103, linked as 14|348. `list_cursor` ends at 4. Stored entries for 347 are unchanged. The trailing `io.messages.clear()` in the test goes away, since nothing is queued.